A password change re-keys the store one month at a time. If a crash interrupts it, recovery finishes the month's rename and index writes, but the change's own progress record never learns that the month is done. Start-up should be able to resume or finish an interrupted password change without re-keying a month twice or skipping one.

Right now the redo record (magic "VLMREDO1", then the text and index file names, the sizes, the changed records and a CRC) says nothing about why a month is being rewritten. When RecoverStore finds an intact VELMO.RDO, it finishes steps 3 to 5, or steps 4 and 5 if VELMO.TMP is already gone, and removes the record. After that, nothing says the month belongs to a password change. The progress record then lags behind the months that really were re-keyed. I want the redo record itself to carry that fact. It is the last word on the month, so recovery can bring the progress record up to date before the record is removed.

I choose a second magic, "VLMREDOP", rather than a new byte in the body. This keeps the layout and CRC unchanged and keeps every existing "VLMREDO1" record readable. The header comment explains it, and RedoRecord gains a password_change bool next to `changes`. The defaulted operator== then compares it too. The encoder and decoder need to accept both magics. Recovery has to derive the month from the text file name and act only when that month is valid. The test should round-trip both magics and crash mid-change, then recover as the next start.